The zodiac widget's state names are hard to read and hard to type. `année_af` and `recul` use non-ASCII characters or cryptic French abbreviations, as do `Montre_Année` and `af_année`. This causes encoding and tooling trouble and hides what the values mean. The members should get ASCII names that say plainly what they hold. Saved lessons and the widget's behaviour must stay exactly as they are.

Right now `Zodiaque::lesson()` writes the year as `année_af` rounded and plus 2000 under the key "annee", and writes `recul` under "signes_antiques". `open()` clears `recul` and copies `lesson.offset` into `année_af`. When the lesson has signs and a non-zero offset, it sets `recul` back to true and calls `Montre_Année()` and `af_année.setCaption`. So `année_af` is the year offset from 2000 and `recul` means the ancient signs are shown. I am renaming them to `yearsAfter2000` and `ancientSigns`, and dropping the accents from `Montre_Annee` and `af_annee`. I am not touching the logic, because folding in behaviour changes would make the rename harder to check.

The JSON keys "annee" and "signes_antiques" stay as they are, so lessons saved before the rename still load. Other places need the same renames: the class header, the slot and caption wiring, and probably the "Avancer"/"Reculer" handlers, which update the offset and the flag. I still need to find every use. A round-trip test should save a lesson with signs and a non-zero offset, reopen it, and check that the year caption and the ancient-signs state match.